Inserting a position into the match finder does more work than it needs to. Each insert reads the same four window bytes twice and multiplies twice: once for the three-byte head and again for the four-byte chain. Insert runs for every byte of input, so this duplicate work shows up directly in compression speed. The hash values, and so the compressed output, must stay exactly the same. Only the redundant loading and hashing should go.

Right now `TMatchFinder::Insert` calls `Hash(i)`, which loads four bytes at `FWin[i]`, masks them to 24 bits, multiplies by 2654435761 and shifts by `FHashShift`. When `i + 4 <= FFill` it then calls `Hash4(i)`, which loads the same four bytes again and does the same multiply-and-shift without the mask. `Load32` is a free helper in the anonymous namespace of the source file, so inline members in the header cannot use it. I want to load the bytes once in `Insert` and keep only the hash step separate.

I'll move `Load32` into `TLzWindow` as a static inline, which means the header needs `<cstring>`. I'll add `HashOf(bytes)` for the multiply and shift, and redefine `Hash(i)` inline as `HashOf(Load32(...) & 0xFFFFFF)` so its result stays identical. `Hash4` goes away. `Insert` loads once and hashes both the masked and the full value. `HashOf` reads `FHashShift`, so it has to stay reachable. Probably the simplest fix is to move the protected label that currently sits just above it, so the field shares the section of `FDict` and `FWinSize`; I still need to check which access that section gives.

One edge case: the load now happens before the `i + 4 <= FFill` check. That is the same as before, because `Hash(i)` already read four bytes there, so no new read is introduced. A test should confirm that compressed output is byte-identical before and after, including inputs that end with fewer than four bytes.